The CORVANE-4 plug-in's firmware update and monitor tools have no message numbers for their texts: the MPEG-2 button, its hint and the start button. They need reserved IDs in the central message catalogue so those texts can be translated. The range reservation comment at the top of the catalogue should list the new block too.

The header comment maps numeric ranges to families. For CORVANE-4 it currently lists the entry, script dialect, plans and memories, but not the spectrum block at 42700, even though cv::msg::cv4spectrum already holds LoggerTitle and LoggerEnd there. The firmware update and monitor forms now need numbers for their button and hint texts. I am placing them in their own namespace, cv::msg::cv4settings, next to cv4spectrum. I am reserving 42900-42949 so they stay clear of the existing blocks and leave room between them. Only three numbers are needed now: Mpeg2Btn, Mpeg2Hint and StartBtn. I am also updating the range comment to name both 42700-42749 and 42900-42949, so the spectrum gap is closed at the same time.

The language modules probably need entries for these IDs, and whatever draws the forms must use them; both still need a look. Tests driving the monitor and update from the main window check titles and log lines, not these texts. It is still worth making sure no other constant already uses 42900-42902.